The `get_ports` function is implemented in C++, and Python introspection of it currently shows no type annotations. Its parameters and its return value should carry annotations: `comp` as `str`, `**kwargs` as `Any`, and the result as `dict[str, str]`. Signatures, `inspect` output and editor help then match how the function is actually used.

Right now `get_ports_params` declares `comp` positionally as a `Type::Str` parameter and `kwargs` as `VarKeywords`. Neither entry has an annotation, and `get_ports_def` passes no return annotation, so the Python-visible signature lacks types. The `Param` and `ModuleFunction` descriptors elsewhere accept an `.annotation` field and a trailing return-annotation string, and other modules are being converted the same way. I will follow that convention instead of writing a separate stub. Switching to designated initializers lets me set `.annotation` without spelling out the defaulted kind and flags. I am assuming `Kind::Positional` is the default kind, so leaving it out of `comp` keeps it positional-or-keyword. That should be confirmed against the `Param` definition.

Parsing must not change. `comp` still requires a string, and `kwargs` still collects extra keywords. A test should check `inspect.signature(get_ports)`: the parameter annotations should be "str" and "Any" and the return annotation "dict[str, str]". It should also confirm that a non-string `comp` is still refused.